Handing work between threads in the audio and UI code relies on Qt's queued functor calls, whose handover is guarded only inside Qt. When the ringtone's MIDI render finishes on its helper thread, the result should reach the owning thread through one shared call path. That path should keep posts in order and hand over data under the program's own lock.

Today CRingTone holds a plain QObject as m_context. BeginRender starts m_renderThread, which renders into the shared RenderJob, writing pcm, error and ok. It then calls QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection, so that Rendered(job) runs on the context's thread. The only thing ordering those job writes before Rendered reads them is Qt's internal event posting, which the program cannot reason about itself. CAudioThread, CQtPlaybackDevice, CMessageSound and CUiInvoker post the same way. So I would rather give them one call-queue QObject class that each of them uses, with Post and Call, than put a separate mutex at each call site.

For CRingTone the member type changes, in the header as well, with its include added. Context becomes that type, and the thread calls context->Post. The destructor still joins the thread before the context is deleted, so the pointer the thread captured stays valid and that comment remains true. The QMetaObject include is no longer needed. A test should check that Rendered runs on the owning thread with the job's data intact. It should also check that destroying the ringtone mid-render returns, and that no Rendered call runs afterwards. Any event filter that counts queued calls, such as the one in the CUiInvoker test, must look for the queue's event type instead of QEvent::MetaCall.